The stop-notice test in the window tests describes each case as a packed string such as "Running>Stopped@!5" and takes it apart with a regular expression at run time, with a "!" marking a stop from the app. The table is hard to read and easy to get wrong: a typo in a row quietly turns into a wrong state or minute rather than a build error. I want the cases written as plain typed values that read at a glance and are checked when the test builds, covering the same behaviour and the same six cases.

Today stopNotice is a data-driven test. stopNotice_data adds two columns, a QStringList of changes and a QList<int> of expected notice minutes, and fills six rows. stopNotice then fetches the list and splits each entry on a regular expression for '>' or '@'. It treats a leading '!' on the minute as "own" and turns the rest into an int. Each change goes to StopNotice::stateChanged with a time point that many minutes past the clock's epoch, and QTEST at the end compares the minutes that gave a notice.

The trouble is the encoding, not the behaviour. Each row is a little language that only the parser understands. If I write "Running>Stoped@5" or put a letter in the minute, I get a wrong state string or minute zero from toInt, and the test fails or passes for the wrong reason. Nothing checks the format when the test builds. The comment above the data function has to explain the grammar, which is a sign the grammar is too clever.

I could keep the _data/QFETCH shape and just change the column type to something structured. That would mean registering a tuple or struct type with the meta-type system for QTest columns, which is more ceremony than the test is worth. Instead I'll fold the table into stopNotice itself as a local array of pairs. Each pair holds a vector of tuples (old state, new state, own flag, minute) and the expected QList<int>. Then I loop with structured bindings and run QCOMPARE per row. The states stay const char* and become QLatin1String at the call. The own flag is a real bool and the minute a real int, so a malformed row won't compile. The long rows break clang-format's layout, so I'll fence the table with clang-format off/on to keep one case per line. A short comment above the function will say what the behaviour is: a notice when the agent stops by itself, none at start-up or for a stop from the app, and at most one in 10 minutes.

The one thing I lose is QTest's named rows. A failure will report the mismatching lists but not which case it was. With six rows whose expected lists mostly differ, that seems acceptable. A fresh StopNotice must still be built for every row, so the rate limit from one case can't leak into the next, as it couldn't under the data-driven form. The time base stays a default-constructed Clock::time_point plus whole minutes. The slot declaration for stopNotice_data has to go from the private slots list, otherwise QTest would still look for it. The QRegularExpression use disappears here, though its include may be used elsewhere in the file and needs a look before touching it.

The cases themselves must stay exactly as they are. A self stop after running gives a notice at minute 5. Running to not installed at 1 gives one. Start-up moves from Checking give none. A stop and restart from the app at 0 followed by a self stop at 3 give a notice only at 3. Two self stops at 1 and 10 give only 1. A stop at 1 and not installed at 11 give both.